The header's output file is a global of its own, kept apart from the header state it belongs to, and the code's comments make a different section own it than the one that writes into it. Only the header's section should own the header's file, along with the header's text and its final verdict. The tests that read the finished block back must keep working against that arrangement.

Today the `changing_page` test drives the header's file directly through `header_file.fd`. It sets it to a fresh `memfd_create("header", 0)` before the run, reads the block back with `lseek` to the end and `pread` from offset 0, and closes it in the cleanup struct beside `unlink(path)` and `close(writer)`. The layout comment says a global is written only by the section that owns it. Yet the replacement-files section owns `header_file` while the Header section, which owns `out` and `header`, is what writes the text into it. I am folding the file into `header`, so its descriptor is `header.file.fd`. The fuzz target reaches it the same way. It also asks for the header's one verdict in place of reading `header.failed`.

In this test every use has to move together: the cleanup close, the assignment before the run, and both reads after `flush_out()`. If one is missed, the test stops building or checks a stale descriptor. The test should still pin down that the captured block opens with the `p_html` raw-string opening. It should also check that the `)html"` delimiter appears only at the very end, right before `;\r\n`, even though each line holds `)"`.